Printing to a PDF writer through this device-context layer yields bloated pages. Every pen, brush and clip passed to the painter adds a new graphics state, even when it repeats what the painter already holds. Output should carry only the state changes that actually matter, so PDFs stay compact.

Today the layer builds Qt objects lazily, only when a pen, brush or font has changed since the last drawing. Once built, though, it probably pushes them to the painter regardless of what the painter already holds. SetClipRect and RemoveClip likely forward the clip at once. On a QPdfWriter each of these becomes a fresh graphics state in the page stream, and clips are the worst. I'll keep a record of what the painter currently holds and send only the differences. For the clip, I'll keep it as pending state: drawings behave as if it were in force, but I hand it to the painter only when a drawing's bounds could cross it. This differs from sending it on every change, which the lazy-object pattern would suggest.

The edge cases are a drawing that lies entirely inside the clip, RemoveClip while a clip is pending, and HasClip, which should still report the logical clip. The doc comments on the class and on the clipping methods need updating. A test should count painter state changes for repeated identical pens and for drawings inside the clip, and should check that drawings crossing the clip are still cut.